The lexicon unit tests build a whole test world with a database for one case: a two-word dictionary entry loading as no word. These tests should stay in-memory, with loading from the database checked next to the other database tests.

Every other case in this lexicon test file builds a Lexicon by hand or from Fields.h and never touches a database. The one exception is anEntryOfTwoWordsLoadsAsNoWordAtAll. It sets up a test::TestWorld holding "ICE CREAM" and "CAT", calls Lexicon::load on its database, and checks that CAT is there while neither ICE nor CREAM is. That single case is the only reason this file includes TestWorld.h. The test helpers are also being pulled together into shared pieces, such as a raw connection and a common-words filler, so that database-facing checks live in one place.

I will drop the case and the include from this file. The database test file now includes core/common/Lexicon.h, so the two-word check probably belongs there, and I still need to confirm it actually lands. Whatever its new home, it should keep pinning two things: a two-word entry adds no word at all, not even its parts, and the neighbouring single-word entry still loads. I also need to check that nothing else left in this file relies on TestWorld.h.